The robot race test currently accepts that up to 30% of the robots fail to finish on rabbithill. Two robots can lock together while both recover and crawl along for the rest of the race, and a recovering robot can loop wide into the bales. Now that recovery is being fixed, the test should expect nearly the whole field to finish. When a robot still misses the cut, there needs to be a way to find out why. That means an opt-in run, configurable from the environment, that prints which robots are stuck or slow and traces one or two chosen robots in detail.

Right now each skill's race asserts only that finished * 10 >= ROBOTS * 7. Its comment explains why the bar is so low: on rabbithill's two-high bales a pair of robots can hold each other up in recovery for good, and a robot that hits a bale may not make up the time. The recovery work elsewhere addresses both causes. Tangled recovering riders are detected by frame distance and only one of them yields. The creep speed is also capped so the bike's turn radius can actually reach the next point, and a point behind or mostly to the side gets the slowest creep. That keeps bikes out of the wide loops that carried them into the bales. With those fixes in, the 70% floor hides regressions, so it should tighten.

I'll raise the bar to o.finished >= ROBOTS - 1 rather than all of them. A robot can still lose a minute in the start's funnel or in a wrong-way recovery loop and miss the 90 s cut after the winner. Demanding every robot would make the test flaky on seeds I can't control. The crash bound of 5 and the pace comparisons between skills stay as they are. The new comment should say why one miss is allowed and point at the diagnostic run.

That diagnostic is the second need. When a robot misses the cut I need to see where and why without editing the test. I'll add a DISABLED_ test so it never runs in the suite; it is reached through --gtest_also_run_disabled_tests and a filter on Diagnose. It reads RW_DIAG_TRACK, RW_DIAG_SKILL, RW_DIAG_SEED, RW_DIAG_ROBOTS and RW_DIAG_LAPS from the environment. The defaults are rabbithill, skill 0, 20 robots, 3 laps, and a seed of 1700000000 plus the skill. It builds an all-robot lineup through race_reset and ticks the race itself. The cap is laps * 200 s after the gate drop, shrunk to the leader's finish plus 90 s once a leader exists, so it ends the way the real cut does.

Every 256 ticks, starting 6 s after the drop, it prints each unfinished robot that is in recovery or slower than 12 ft/s. Each line gives position, speed, recovery state, time since progress, path index and size, the next point from robot_next_point, controls and crash count. That shows stuck clusters and loops without flooding the output. For close study, RW_DIAG_WATCH_A and RW_DIAG_WATCH_B name two slots to trace every 32 ticks until RW_DIAG_WATCH_UNTIL seconds, default 30. The trace covers lean via rider_lean_angle, pitch, rpm, gear, throttle, clutch, brakes, steering, wheel depth, contact slip and load. Two slots suit watching a tangled pair. I'll need the rider_rules header for the lean helper.

On edge cases, a watch slot of -1 or out of range, or a slot with no rider, must quietly print nothing. Finished robots are skipped in the periodic report. Environment values are parsed with atoll and fall back when unset. At the end it prints how many of the robots finished and the race time, which makes comparing seeds quick.

The regression guard proper is the tightened EXPECT_GE, on top of the unit test for a tangled pair elsewhere. That unit test pins the yielding rule: at tick 64 the robot behind has zero throttle and zero front brake, while the one ahead has throttle. It also requires both robots to advance past index 2 within 30 s.